Nothing stops the fixed-size ore table from having an empty row. If the declared count is larger than the number of rows written, the extra row is silently zero-filled, giving an ore with no name and no tiles. The build should fail in that case so the mistake is caught before it reaches users.

`kOres` is declared as `std::array<Ore, 2>`, and it is filled by aggregate initialization. If someone raises the count, or drops a row without lowering it, the array still compiles: the missing row is value-initialized, with a null `Name` and a `Tiles.CenterType` of 0. The only guard today is the `static_assert` that the table fits within `kEditTileCount`, and that check says nothing about the content of each row.

I want this caught at compile time, next to the existing size check, rather than by a runtime assert at startup. `std::all_of` over the table is usable in a constant expression if the project builds as C++20, which I still need to confirm. It also needs `<algorithm>`. The predicate rejects a null name, an empty name, and a zero center tile type; I take zero to mean "no tile", which is probably right but worth checking. A failing case cannot be unit-tested, so the proof is that the current table still compiles.